Port pages that list dependencies remake the list entry of every port they name each time, even though popular ports appear on thousands of pages. The links to those ports are already made once per run. The list entries should be made once per run too, and only when the port template actually uses a list. Pages must stay exactly the same; only generation should be cheaper.

Today link_placeholders mixes two groups: the link placeholders (ph_build_depends_links, ph_run_depends_links, ph_required_by) and the list placeholders (build, run, extract depends lists and the rest). need_port_template calls build_packages(make_port_page_link) when any of them is used. So the package index gets built either way, but only page links are precomputed, and list entries are probably still made per page from each line. I'll split the set into link_placeholders and list_placeholders, and declare make_list_entry beside make_port_page_link. It makes the entry without its <li>, so the caller keeps the markup around it. build_packages runs once per run and later calls just report the first result, so a second call for lists wouldn't work. Instead it takes a fixed-size span of makers, one per kind, and a null maker skips that kind. A line_text_kind enum indexes the span, with a static_assert tying its last value to line_text_kinds.

Edge cases: a template with only lists builds the index but no links, so package_text returns empty and the caller makes the text itself. The same fallback covers running out of room. release_packages must free each kind's offsets and text. Names are nearly always plain ASCII, so insert can copy those straight through. Where list placeholders get expanded still needs a look, so that they read package_text(n, text_list_entry). Tests should check that pages are byte-identical with and without the precomputed texts, including names that need HTML escaping or are not valid UTF-8.